Toning a grey print and then sRGB-encoding it currently takes two full passes. tone_print writes a complete linear RGB image, and encode_srgb then reads all of it back. For large prints that is a wasted round trip through memory on a path we run constantly. I want a single call, tone_print_encode, exposed from C++ and from Python alongside tone_print. It should take the same arguments and give the same errors. Its output must be bit-identical to encode_srgb applied to tone_print's result, on every instruction set, and the golden corpus should check this.

Today tone_print checks the plane's shape, the toner and contiguity. It then runs ToneRun across the pixel count with parallel::for_each_range, using a loop variant picked from active_isa(). ToneRun calls tone_pixel once per pixel and writes three interleaved floats directly into the output. Inside tone_pixel, the strength limit is computed as a bool, limited = m > 1 && q > 0 && r < strength. The three channels go through a small array and a loop over c. None of this is wrong, but it gives nowhere to encode in place. The encoder needs a block of toned samples to work on, and the only block available is the whole finished image.

To encode each piece while it is still hot, I'll restructure the run as tiles. Each tile holds kTilePixels = srgb::kTile / 3 pixels, so its interleaved RGB is exactly one sRGB tile of samples. tone_tile tones into three planar strips r, g and b, which is a simple loop the vectoriser can handle. It then interleaves them into the destination. ToneRun uses it directly. The new ToneEncodedRun tones into a stack tile and hands that tile to srgb::encode_tile, along with a scratch buffer, the PowfTable and the Isa. Routing tone_print through tone_tile as well keeps both kernels on one toning path. That path is the only way to promise that the encoded result matches encoding tone_print's output bit for bit.

For that loop to vectorise, tone_pixel should be straight-line float code, without a chained condition the compiler may turn into branches. I'll express a as three nested selections: min(r, s), then s unless q > 0, then s unless m > 1. This is the same function as before. r can be infinite or NaN when m equals 1 or q is 0, but the matching selection then discards it, just as the old conjunction did. Writing the channels as three named scalars instead of an array and a loop is in the same spirit. NaN handling does not change. A NaN p propagates as its quiet self, and any other NaN channel becomes nan_rule::kMadeNaN.

I considered composing the two existing kernels inside one call, but that keeps the full intermediate image. I also considered encoding per pixel, but that bypasses the tile encoder whose bits define encode_srgb. Tiling avoids both. The last tile is short whenever the count is not a multiple of kTilePixels, and each range handed out by for_each_range may end mid-tile. For that reason both runs clamp with std::min(kTilePixels, count - at), and ToneEncodedRun passes 3 * n to encode_tile. I also read active_isa() once per call and pass the same Isa to the variant selection and the encoder, so one call never mixes instruction sets. The stack buffers scale with srgb::kTile, so that constant is probably small, but it is worth a glance.

tone_print and tone_print_encode will share one body, run_toning, with a flag. Shape errors and internal faults will name whichever kernel was called. The header needs the new declaration. The Python binding can template its body on Encoded, keep the ValueError text naming the right kernel, and add a docstring saying it equals encode_srgb(tone_print(...)). The kernel list needs a tone_print_encode entry.

In the golden corpus, each toner should get a tone_print_encode case that reuses the same seed as its tone_print case, so the two cases see identical inputs. The golden file has to be regenerated for the new cases. Beyond the hashes, a test should check tone_print_encode against encode_srgb of tone_print on planes whose pixel counts do not fill a whole tile. Those planes should include NaNs and toners that trigger the strength limit, and the check should run on every available instruction set.